The period fields in the print dialogs, voucher search and maintenance windows are plain calendar date editors. Each one picks its own odd default: today, or the whole fiscal year, even when that year has already ended. Some have arbitrary bounds. The fields should act the same everywhere, take dates typed the program's way, and refuse bad input instead of running a search or print with it. The defaults should follow the fiscal year up to today.

Today each window builds a QDateEdit with the "yyyy/MM/dd" format and a calendar popup. Each keeps its own helpers for converting between QDate and util::Date. The defaults disagree. The print dialogs fall back to today for both ends when there is no stored period. Voucher search runs from the fiscal start to the fiscal year end. Maintenance uses the fiscal start and today. I'm moving all of these to the shared DateField, which takes the AppContext, plus util::defaultRange. Before any query runs, each field gets a commit(), and a refused entry stops the action. That is better than clamping or silently reading whatever the widget holds.

The test file only needs to follow the new API. JournalPrintDialog's fromDate()/toDate() now take util::Date, so the test builds its dates with util::Date::fromYmd and includes the date_field header. Other tests should pin down two things: an invalid typed date blocks printing or searching, and when no last period is stored, the default range ends at today within the fiscal year.